When a second final penalty comes in while the scoreboard digits are already blinking, the blink rhythm restarts. The next toggle is then pushed later than it should be, and the blinking visibly stutters. A further penalty should leave the running blink phase alone. The timer should not be reset, so the alternation stays even.

Judging from the new test, the current code probably restarts Timer3 each time a penalty box enters the final state. It seems to start the blinking unconditionally, without checking whether blinking is already active. "box:2" starts the blink. After 150 ms of qSleep with no event processing, the timer's remainingTime() has dropped below 400. Then "box:7" would call start() again and push remainingTime back up to the full interval. The fix is to make the blink start idempotent: if Timer3 is already active, leave it running and only make sure the blink state stays on. I prefer that over stopping and restarting with an adjusted interval, because it keeps one source of phase.

The test must not process events while sleeping. Otherwise the timer could fire and reset remainingTime on its own, and the comparison would tell us nothing. It needs to check that aka still blinks after the second penalty, and that remainingTime() is no greater than the value read before. knipperuit() at the end stops the timer so later tests start clean. The slot also needs declaring in the private slots list.